The differential test checks that the scanner and expat agree on a set of workbooks, but it does not record which XML constructs the fast scanner reads itself and which it hands to expat. A change to the scanner could quietly push common inputs onto the slow path, or read a construct it should refuse and produce wrong cell text, and nothing would fail. I want a table of small worksheet parts, one per construct. For each, it should state whether the scanner falls back, give the expected text of A1, and confirm that both readers produce the same workbook.

Right now `sameCells` loads each workbook twice, once with `SheetReader::Scanner` and once with `SheetReader::Expat`. It compares the cells and checks the number of fallbacks against the row's `fallbacks` column. That catches disagreement between the readers. But the rows are whole workbooks, and they say little about the exact boundary of the scanner's XML subset. The file's header comment already promises a table that says where each construct is read. I want a second test whose rows are single worksheet parts, each isolating one construct. Then the boundary is written down and a regression points straight at the construct that moved.

I'm adding `scannerSubset` as a data-driven slot next to `sameCells`, following the same pattern. Each row carries the raw part bytes, an expected fallback count of 0 or 1, and the expected A1 string. Building parts from an `open` prefix, a `close` suffix and a small `inl` helper keeps each row down to the construct under test. The workbook around the part comes from `makeXlsx(bookOf(...))`, and the namespace comes from `kMain`. I'm including `xlsx_parts.h` for those, so I still need to check that `bookOf` and `kMain` are reachable from there under the `xlsxtest` namespace.

For the body I compare three things. The fallback count says which reader did the work. The dumps of the two results say they agree. I also check A1 against a literal, through `text(0, 0, romanian())`, because equal dumps alone would pass if both readers lost the text in the same way.

The rows the scanner should handle itself (expected fallbacks 0) are:
- a plain inline string;
- an XML declaration with a CRLF after it;
- a UTF-8 byte-order mark;
- the five predefined entities plus decimal and hex character references, with `&#x103;` checking a non-ASCII result;
- single-quoted attributes;
- white space inside start and end tags;
- namespace-prefixed elements;
- a foreign-namespace `e:v` before the real `v`.

The foreign-element row expects "1" and not "9", which shows the scanner matches by namespace and not by local name.

The rows that should fall back (expected fallbacks 1) are:
- CDATA;
- a comment;
- a processing instruction other than the declaration;
- an ISO-8859-1 declaration, where byte E2 must come out as â;
- UTF-16;
- a non-ASCII element name;
- a cell with forty extra attributes;
- an XML 1.1 declaration.

For the attribute row I'm assuming the scanner probably keeps a bounded attribute list, and forty is meant to exceed it. I should confirm the real limit so the row tests what it claims.

The UTF-16 row needs care. I prepend FF FE and append the raw `utf16()` code units. That yields UTF-16LE only on a little-endian host, which is probably all we build on, but it is worth keeping in mind. The byte-order mark row and the encoding row rely on concatenating `const char*` literals with `QByteArray`. The leading string literal has to combine with a `QByteArray` operand, so I'll make sure each expression's first `+` involves one.

Together these rows cover the construct boundary on both sides. Every row also re-checks that the two readers produce identical workbooks, so a construct that moves across the boundary still has to give the same result.